The export listing code is hard to follow and duplicates work found elsewhere. This file keeps its own little-endian byte reader, as do the import, delay-import and exceptions/CLR JSON code, each a slightly different copy. The main listing function also packs two separate jobs into one long body: checking whether the export names ascend in the order the loader's binary search needs, and building the rows in ordinal order. I want the byte reading to go through one shared routine and those two jobs to stand as separate, named steps, with output unchanged.

Right now ListExports reads the directory fields and the function, ordinal and name tables through a local LeAt, which builds a value of 1 to 4 bytes from the highest byte down. ReadTable uses it for each table element, and the directory loop uses it with each field's width. The other viewers each define their own Le32 for the same job. I'll delete LeAt and include the shared LittleEndian header in its place. The call in ReadTable already casts to T. In the directory loop I'll add an explicit cast to uint32_t so that value[i] keeps its type no matter what width the shared routine returns. FieldText then receives the same numbers as before.

The bigger cost is the length of ListExports. After it captures the names, it runs a block that copies each name into one of two alternating buffers and compares it with the previous one. That copying is needed because a run returned by ZeroEndedBytes from the FileSnapshot is only valid until the next read. Then comes the counting sort that groups names by entry, and then the row building. None of that work needs the listing object, apart from the final boolean. So I'll pull each block into its own function in the anonymous namespace: NamesUnsorted takes the snapshot and the name offsets, and RowsInOrdinalOrder takes the functions, ordinals, name offsets and the translator.

I considered keeping the sortedness check inline with its early-stop condition. A function that simply returns true on the first descent is cleaner, and it stops at exactly the same point the old loop did once listing.unsorted became true. The loop now runs to nameOffsets.size() rather than heldNames. The offsets are filled one per held name, so these are probably the same count, but I'll confirm that before relying on it. An offset equal to kOutOfImage still resets previousRead, so no comparison is made across a name that cannot be read. The buffer indexing by n & 1 stays the same.

In RowsInOrdinalOrder, heldFunctions comes from functions.size() instead of table.heldFunctions, and heldNames from ordinals.size(). I need to check that ReadTable was called with those same counts, or the grouping would shift. The translator is passed by reference, so the call becomes RvaToRawOffset on a reference rather than a pointer. Several rules carry over as they are. An unnamed entry whose RVA is 0 gets no row. A named entry gets one row per name, in name table order. Names whose ordinal lies past the held table are stably sorted by ordinal, with raw set to kOutOfImage and no rva. The reserve count is computed the same way.

After the extraction, ListExports simply assigns listing.unsorted and rows from the two calls. The forwarder pass that follows still checks e.index < table.heldFunctions, so it is untouched. The other viewers' switch to the shared header is separate work and doesn't affect this file.

Tests should confirm that the output stays byte-for-byte the same. Cases to cover: a sorted name table; a table with a single descent; a descent across an unreadable name, which must not count as one; several names pointing at one entry, which should appear in name table order; an unnamed zero entry, which should be skipped; an unnamed nonzero entry; and names with ordinals beyond the table, including ties, which should come out by ordinal and keep their order. Directory fields of width 2, such as the version fields, should decode the same as before.